When only parts of the window are redrawn, each damaged part is still shown on screen as its own rectangle. Every rectangle costs a round trip to the display server. Parts that lie close together, such as a plot and the image just under it, should be shown as one rectangle. Parts far apart should still be shown separately.

Today, on a region redraw, Session::draw loops over plan.parts twice. Once it calls canvas_->show on each part, and after rendering it calls presenter_->present on each part. DamageParts already merges damage with a small slack, kDamageMergeSlack of 2048 pixels. That slack only suits glyphs and meter cells. A round trip to the server costs about what copying tens of thousands of pixels does, so showing parts that are near but distinct costs more than showing their union. I don't want to raise the damage slack itself, because that would also make the redraws bigger. Instead I'll add a separate step, applied only at show time, with its own larger threshold of 65536. It repeatedly merges the pair whose union wastes least, using the existing waste(), and stops once the best pair would add more than that.

Both loops in draw have to use the same computed list. It is computed once, and only when show_region holds. Edge cases are an empty list and a single part, which should come back unchanged. Tests should cover a near pair merging (600 wide with a 30-row gap is 18 000 extra pixels), a far pair staying apart, and a mix where two near parts join and a distant one stays separate.